The menu's tiled and centred wallpaper commands do nothing today, even for a saved picture. Choosing one should make the picture's saved file the desktop wallpaper in that style. An untitled picture should still touch nothing and show no warning.

Right now Form1::SidaVidSida and Form1::centrerat only check document->isUntitled() and return. For a saved picture they also do nothing, because setting the wallpaper was never built. The comment says as much. The desktop work, meaning which desktop is running, how to reach it and how to report trouble, does not belong in the window. So I'm giving it a WallpaperCommands object that Form1 owns as a unique_ptr. It is built right after the document's callbacks, with the Document and dialogs_. Both menu handlers just forward to it. The untitled check moves into that object along with the rest.

The header needs a forward declaration and the member. The member is public, so a test can swap in a recorder through useWallpaper.

A test should pin down several things:
- Nothing is recorded, and no warning is shown, for an untitled picture, both at start-up and after New answered No.
- Tiled, then centred twice, records the saved path each time with the matching style, and it works with spaces and non-ASCII in the path.
- Drawing after the save neither rewrites the file nor adds one.